Dragging or orbiting the preview redraws the scene many times a second. Every frame currently allocates its working memory from scratch, and that allocation costs more than the drawing does. The preview should be able to redraw continuously without this per-frame cost, so interaction stays fluid.

Right now the free function vykresli builds everything anew on each call. It constructs a Promitani for the frame's camera and size, fills its triangle and line storage, and rebuilds the per-band triangle lists and the worker threads' buffers. All of that is thrown away when the frame ends. For a single snapshot that is fine. For an orbiting view, the same vectors get grown from zero each frame. I want a renderer object that owns this memory between frames. Promitani gains a zacni that resets the camera and clears plochy_ and cary_ while keeping their capacity. The per-worker shares (projection plus band lists) live in a private Pamet behind a unique_ptr, so the header stays free of rendering internals.

The object is non-copyable and documented as drawing on one thread at a time, because its buffers are reused. The free vykresli stays for one-off frames. The benchmark for orbiting should use one Vykreslovac across iterations, and a test should pin down that consecutive frames from the same object match single-frame output, including after the size or quality changes.